Two common cases in file lookups on POSIX hosts are slower than they need to be.

First, when a program asks over and over for a name that does not exist in a directory we already keep, each request checks the host again and searches the directory's case-insensitive listing again. This happens even when nothing in that directory has changed.

Second, a new directory under a kept one, such as one a plug-in has just made, is walked to from the drive root every time.

Both should get cheaper. Correctness must not change:
- a file that another program creates later must still be found, in any spelling and even as a dangling link;
- a link leading off the machine must still be refused;
- a kept directory that has been renamed or replaced must not be trusted.

Today `Lookup` always tries the exact spelling with `StatEntry` first. If that misses, it asks `DirectoryListings::Find` for case-insensitive spellings and stats each one. A name that is truly absent therefore costs a stat plus a listing search on every call. `Resolve` has a similar gap. It uses the cached parent when there is one; otherwise it maps the drive root and walks the whole path, even when a directory further up the path is already cached.

For missing names, my plan is to pass the directory's fresh `stat` into `Lookup`. While the listing is as new as that status, `listings.Known` can say which spellings exist. A name that is not among them is answered as missing without any stat.

The exact spelling is still statted when the listing contains it. Only the other spellings are statted in the loop, and the exact one is skipped there so it is not done twice. Names that do not survive a round trip through UTF-8 cannot be matched against a listing, so those keep the old path.

The risk is trusting a listing read in the same clock tick as the directory's last change. A later change in that tick could leave the stamps looking identical. So a listing only counts once the coarse clock has moved past the directory's ctime. A test must wait for that explicitly, or it would never reach the trusted path. I will loop on `sched_yield` until `CLOCK_REALTIME_COARSE` passes `st_ctim`, which needs `<sched.h>`.

The first test keeps `drive_c/kept` with `Old.dll`, settles, and then runs three rounds:
- creating `new.dll` and looking up `new.dll`;
- creating `OTHER.DLL` and looking up `other.dll`, so the case-insensitive path is covered;
- creating a dangling symlink `dangling.dll` pointing to "missing". A dangling link is easy to lose if only the listing's targets are trusted, because the exact-spelling check has to count an entry that is there even though its target is not.

Each round first checks that `old.DLL` resolves. It then looks up the missing name twice, so the second answer comes from the kept names, and expects `kFileNotFound` both times. Next it makes the entry from another process, probably through the existing `OtherProcessChange` helper, and expects the next lookup not to report the name as missing. Finally it settles again so the following round starts from a trusted listing.

For new directories, `Resolve` will look up the nearest cached ancestor with `CachedAncestor` and start `Walk` from it at the matching depth, taking `hostDrive` from that ancestor. Starting from the middle of the path must not skip the checks a walk from the drive makes.

The second test, under `LinksBelowADrive`, first resolves `D:\kept\f.txt` so that `kept` becomes cached. It then adds an `out` link to a directory outside the machine and a new `Sub\deeper\f.txt`. The expected results are:
- paths through `out` give 5, including one whose tail does not exist;
- `sub\deeper\F.TXT` gives 0, so case folding still works below the ancestor;
- a missing middle directory gives 3;
- a file used as a directory gives 3.

After that, `kept` is renamed to `old` and a fresh `kept\sub` is made. `D:\kept\sub\deeper\f.txt` must then be `kPathNotFound`, and `D:\old\sub\deeper\f.txt` must resolve. This proves a stale cached ancestor is not trusted.